The LV2 editor test and the X11 frame test each carry their own copy of the same X11 scaffolding. Each one connects to the display, decides whether to skip or fail when no display is reachable, creates and maps a parent window, waits for the server, counts the parent's children, reads back window pixels and compares pixel buffers. The copies have already drifted apart in small ways, such as whether pixels are masked and which helper name is used. I want one shared piece of fixture code so that both suites behave the same, and so that the next X11-based test does not start a third copy.

Right now Lv2UiTest is a plain gtest fixture. In SetUp it opens an xcb connection. If that fails it calls FAIL when DISPLAY is set and GTEST_SKIP otherwise, then creates and maps an 800 by 400 parent window. TearDown destroys that window and disconnects. Next to this it has a private sync helper named xcb_aux_sync, a shown() that does an xcb_get_image and masks every pixel to 0xFFFFFF, a static differing() comparator, and children(), which queries the parent's tree. X11FrameTest has nearly the same set: the same connect, skip and fail logic, a parent of kParentWidth by kParentHeight with a white back pixel, syncServer(), children(), and a readBack() that does not mask, plus setResources() for RESOURCE_MANAGER. The two copies differ only by accident, which is the real cost of the duplication.

My plan is a shared base, testing_host::X11WindowTest, in tests/support/x11_window_test.h. Its constructor takes the parent's width and height, so Lv2UiTest passes 800 by 400 and X11FrameTest passes its constants. The base owns connection, screen and parent as protected members, and provides syncServer(), children() and readBack(window, w, h). A free function, testing_host::differingPixels, replaces differing(). I prefer a base class to a set of free helpers because the connection and parent lifetime is the part that is hardest to get right, and SetUp and TearDown are where it belongs. The comparator needs no fixture state, so I make it a free function.

Both derived fixtures have extra setup to do. Lv2UiTest's SetUp first calls X11WindowTest::SetUp(). It then has to stop if the base skipped or failed, so it returns early on IsSkipped() or HasFatalFailure() and never reaches the dlopen without a display. TearDown runs in the opposite order: it cleans up the UI, closes the library, and only then calls the base TearDown, so the plugin's window is gone before the parent is destroyed and the connection is closed. Renaming the LV2 sync call to syncServer also removes a local helper whose name clashes with libxcb-util's xcb_aux_sync. That clash was at least confusing.

There are some edge cases to check. OpensInAParentOfAnotherVisual builds its own parent with a different visual and maps it through the same connection and parent members. So the base must expose those as writable, and its TearDown must destroy whatever parent holds by then, not a stored copy of the first id. I still need to look at that test's start to see what it does with the original parent. The old shown() masked off the top byte and the old frame readBack did not. Whether the shared readBack masks affects both suites. differing() masked during the compare, so differingPixels probably should too, to keep the LV2 assertions exact. The LV2 parent had no back pixel and the frame parent had a white one. I need to pick one for the base and make sure neither suite depends on the other choice. setResources(nullptr) in the frame TearDown has to keep running, either in the base or in X11FrameTest.

The frame test also loses its <cstring> include and its local helpers, and both files include the new header. Its build target, probably shared test support, has to list the header so both test binaries get it.

The behaviour to pin down is the existing behaviour. Both suites should still skip cleanly with no DISPLAY and fail loudly when DISPLAY is set but unreachable. children() should drop to zero after cleanup and after refused instantiations. The pixel comparisons against ReferencePanel should still come out at zero differences, and the before and after change should still differ by more than 100 pixels.